After a restart, the program brings back the settings values in its windows, but not the set of tool windows the user had open or where they sat on screen. A user who works with the images, measures, tracking, motion-detection, hand-pad, sky chart and goto windows open has to reopen and reposition them every time. On restart, every window that was open at close should come back visible at the same position. The goto dialog should again sit in front of the sky chart, which stays on top. This keeps the working layout intact from session to session.

The restart test today records what every settings key shows in its control, closes FRM_Alv, destroys the windows and rebuilds them. It then checks that each value returns, apart from a known NotYetRestored list. Window layout is not covered at all. Which tool windows were open and where they sat is probably not written to the store on close, or not read back on startup. I want the same restart test to pin that down as well, since it already runs the real close, DestroyWindows and startup sequence.

Before closing, the test should look up each of FRM_Tool_Images, FRM_Tool_Mesures, FRM_Tool_Suivi, FRM_Detect_Mvt, FRM_Raquette, FRM_Sky and FRM_ObjectAction through Settings::FindWindow. Each gets a different position, staggered by index so no two coincide, and is then shown. I would place them through Systeme::PlaceWindow rather than calling move directly. That is the path the program itself uses, so the test covers whatever frame or screen adjustment it applies, and the position saved on close is the one the program believes it set. That header has to be included. After the restart the test finds each window again and expects it to exist, be visible and report exactly the stored pos().

The goto dialog is the awkward case. The sky chart stays on top, so a plain reopen could leave FRM_ObjectAction hidden behind it. The test should check that FRM_ObjectAction has Qt::WindowStaysOnTopHint after the restart. On the program side, closing has to record visibility and position for these windows. Startup has to restore them, and restoring the goto dialog has to give it that flag, probably once the chart is shown. Whether Systeme::PlaceWindow behaves the same for windows that are not yet shown still needs a look.